When a sweep step leaves a non-finite value behind, the user sees the same message box as when the control-section calculation itself fails. The run stops either way, but the user cannot tell a numerical blow-up from a real control-quantity failure. A non-finite step should still be logged the same way it is today, as a failure of the control quantities, but it should show its own user-facing message so the real cause is clear. The message should follow whether logging is on.

Right now SweepStep folds two conditions into one check. It returns 5 if CalcControlSectionQuantities fails or if StepStayedFinite reports a non-finite value. Because `||` short-circuits, the finiteness check only runs when the control calculation succeeds. StepFailed then uses the index to pick both the logged message (first + which - 1) and the box from kStepBoxes[which - 1], so both causes end up with the same box. The two cases cannot be told apart after SweepStep returns, so the fix has to start there.

I'll give the non-finite case its own return code, kNonFiniteStep, set to 7 so it sits outside the 1..6 range that indexes kStepBoxes. In SweepStep I store the control result first, check finiteness next, and only then return 5 for a control failure. That means finiteness is now checked even when the control calculation fails, and it wins if both go wrong. I think that is right, because a non-finite state is the more basic cause. StepFailed has to catch 7 before it indexes the table, or it reads past the six-entry array. For 7 it logs first + 4, which is the same line that index 5 logs, so log readers see no change. It then shows the box from NonFiniteStepMessage, which takes the loggingOn setting, and sets runStatus to 2 the same way the other path does. NonFiniteStepMessage lives elsewhere and still needs a look to confirm it returns a UINT message id.

Other callers that switch on SweepStep's return value probably assume 1..6, so I need to check them. Tests should cover these cases: a non-finite step logs the index-5 line but shows the new box, a plain control failure still shows box 52187, and when both failures happen the result is kNonFiniteStep.